During a multi-track conversion, the status line says "Task 1 of 3" while the first stage is running. At that point the extraction and the encoding are both running at once. The label should say that tasks 1 and 2 are in progress together, so users are not misled about how far along the conversion is.

Right now stateInfoString appends "(Task %i of 3)" whenever multiConversion is set, using conversionStage + 1. Stage 0 therefore reads "Task 1 of 3". That is wrong, because extraction and encoding run in parallel as tasks 1 and 2. I will branch on the stage. When conversionStage is below 2, the line shows "(Tasks 1 and 2 of 3)". Otherwise it keeps the numbered single-task form, so stage 2 still reads "Task 3 of 3". I add a comment explaining that the two tasks overlap. The ETA part of the string is untouched.

The status-line unit test needs its stage-0 expectation moved to the plural wording. Its stage-2 check already expects "Task 3 of 3" and can stay. The end-to-end test checks for "(Task " with a trailing space, which the plural no longer matches. It should check for "(Task" instead and look for the "Tasks 1 and 2 of 3" ending.